Menus ignore the user's menu drop alignment setting and always open on the default side. A right-dropping preference stored under the user's Windows key should be honoured, so popups open the way the desktop's own menus do.

Today the common toolbar code reads the menu show delay from the registry store through MenuShowDelayFromStore, with 400 as the fallback when no key exists. The drop alignment setting stored beside it is probably never read, so popups never drop to the right. I'll add a small reader modelled on the delay one. It opens the same HKEY_CURRENT_USER Windows key and reports "drops right" only when the value is the string "1". Anything else counts as left: a missing key, "0", an empty or non-numeric string, and even a DWORD 1, since the setting is stored as text.

Popup placement must then consult this reader. I still need to check where popup positions are chosen. The test starts with the no-key case, then rewrites the same value in a loop through write transactions, checking each string and the DWORD. For the DWORD case, the failure message falls back to a label because it has no text to print.